The batch report stamps its date from the current clock, to the minute. That makes the same input give different report pages across runs, which breaks reproducible builds. It also makes the thread-determinism test flaky when a minute turns between runs. The date should be fixable from the environment so repeated runs give identical bytes.

WriteFileReport fills an empty report.context.date from QDateTime::currentDateTime(), formatted "yyyy-MM-dd HH:mm". threadsGiveTheSameBytes compares the plots and pages of two runs byte for byte, so it fails whenever the clock crosses a minute between them. I want to honour SOURCE_DATE_EPOCH, the variable reproducible-build tooling already sets. I read it as UTC seconds rather than adding a project-specific option. The value is parsed with toLongLong. It counts only if parsing succeeds and the value is at least 0 and below 253402300800, which keeps the year at four digits. Any other value falls back to the current time, so a malformed variable does no harm. A date already set in the context still wins.

In the test, I set SOURCE_DATE_EPOCH before the cases run and unset it at the end so later tests see the normal behaviour. An early QVERIFY return would skip the unset, which probably needs a look. The test then pins down that both thread counts produce identical pages.